The feed screens (Tumblr, Facebook, Instagram, Twitter) each keep the account header info as a raw JSON value. Each one checks emptiness and reads fields like the id, link or thumbnail by string key in its own way. The screens should share one typed view of the feed account, so that emptiness and field access behave the same everywhere and key-lookup mistakes stop happening.

In the Tumblr controller, loadFeedInfo stores `info && info->is_object() ? *info : nlohmann::json::object()` into feedInfo_. Then scrollViewDidEndDecelerating and tableViewNumberOfRowsInSection call the free IsEmpty on that JSON to decide whether section 0 shows a header row and whether to reload all data or only section 1. The other controllers repeat the same pattern with their own string-key reads, such as text(feedInfo_, "id") and jsonString(..., "thumbnailSmall"). I'm moving all of them onto the shared DWFeedAccount wrapper. Patching each call site separately would keep the duplication.

For Tumblr, I build DWFeedAccount from `info ? *info : object()`. The wrapper's constructor now has to cope with a non-object value, because the is_object guard is gone at this call site. I still need to confirm that, and also that isEmpty() gives the same answer as IsEmpty did for an empty object. The member type of feedInfo_ in the header changes too. A test should pin down that null, non-object and empty info all yield zero header rows, and that a populated object yields exactly one.